A keys-without-password rule lets a group change only the keys it names. Today, though, it also accepts a revert or a history read of those keys without a password. Those requests should still need an administrator. A revert writes back values nobody chose for this request, and a history read exposes every value ever set.

Today RuleCoversChange checks only the key count and the pairs in the ChangeSummary. It refuses a summary with no keys or with more keys than it lists, and refuses any pair that is cut or whose key the rule does not name. It never looks at the summary's action. So a revert of Greeting, or a history read of Greeting, passes exactly as a plain write would. I want the rule to cover writes and removals only. The simplest fix is to refuse any summary whose action is not SummaryAction::kChange before the key checks run. I prefer that to listing the kinds to refuse, because any action added later is then refused by default.

The header comment and the grammar comment in the test both need to say this. The table test should add a revert of a named key and a history read of a named key, both expected to be refused. The test helpers that build those summaries, RevertOfKeys and HistoryOfKeys, probably need adding or checking.